In the ShorterAndLongerRecordsDecode test, the setup of the two path records is split awkwardly: the newer record's size is set on its own line after the older record's reserved field. I want both sizes set together so the setup matches the comment above it. The test's behaviour must not change.

The test sets up two StoredPathFields values. The older record's size, nodes, in and out are set on one comma-separated line. Then reserved4 is set to 0xEE, with a comment saying bytes 400..499 count. Only after that is newer.size set to 600. The comment above the setup describes a 500-byte record and then a 600-byte one. Because the newer size comes after the reserved4 line, that line and its comment sit between the two sizes, and the reader has to piece the sizes back together. I'll add newer.size = 600 to the end of the existing comma expression. The comma operator runs left to right, and none of these assignments depends on another, so the resulting values are the same.

I could instead give the newer size its own line just before reserved4. Joining it to the existing line keeps both sizes side by side and leaves reserved4 as the only line with a comment. The byte vectors, the resize calls and the header built from ListHeaderBytes stay as they are. No new assertion is needed. The existing checks should still hold, since only the order of the statements changes.